Bring this window header into line with the project's code formatter. Right now the trailing comments on the window-flag constants are padded by hand to their own columns, so running the formatter rewrites them and leaves a whitespace-only diff behind. The file should be formatted the way the formatter writes it. That keeps the formatting check quiet and stops unrelated edits from filling up with whitespace noise.

The window-flag constants, WND_FLAG_1 through WND_MODAL, have trailing comments. Some are pushed further right than the formatter would put them. WND_FLAG_1, WND_EMBEDDED, WND_ROOT_LIKE and WND_CAPTION sit two columns too far out. WND_FRONT's comment is aligned with that block even though the comment-less lines WND_CAPTION_TEXT through WND_ACTIVE separate it. The formatter aligns trailing comments only across consecutive lines that carry them. So the first four line up two spaces after the longest of them, WND_ROOT_LIKE, and WND_FRONT stands alone with the normal two-space gap. Other touched files show the same rules at work, such as the SOFLAG and EDIT_ constants and the split long lines.

I could widen the alignment by hand or turn alignment off in the config. But the rest of the codebase already follows the formatter's output, so I re-run it and accept what it writes. Only whitespace changes here: the names, values and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm it.